When an update has already replaced one game file and a later file fails, the first file is supposed to be put back. If putting it back is also refused, for example because the game still holds the file, the player currently gets no truthful account of the state, and nothing lets a second run recover. The wanted behaviour is that the run reports that it could not finish and asks the player to close the game and run the update again. It must keep the replaced file's old bytes, and the next run of Apply must complete the whole update.

The one-update test walks through failure scenes, and each one expects the game to be left as it was or wholly updated. The staged scene fails the second file's move past its retries and also fails its write in place, after the first file has been moved. It currently expects the first file to be put back and no new files. Once large old files are kept under a second name or renamed aside, putting the first file back probably needs a move too. The refusal that this scene injects would then block that move as well. So I treat this scene as unfinished: one new file, and an outcome flagged unfinished. I add an `unfinished` field to `Scene` that defaults to false. That way every other scene also asserts the flag is false, and an all-or-nothing failure can never be reported as unfinished by mistake.

For the unfinished scene, the test must show that the leftovers are enough to recover. After the first run it calls `startAgain`, which resets the host but carries over the recorded Version value rather than writing the original again. Then it runs Apply once more and expects all three files new and the apply completed. That covers the promise the new dialog makes to the player. It should also catch a second run that mistakes the half-done state for a finished update, or one that loses the kept old bytes.

A second scene needs adjusting. The large in-place payload is tampered with after its one read, and the hook that does this fired on the second GetTempPathA call. Preparation now probably asks for free disk space for each file, so I move the hook to the second GetDiskFreeSpaceExA call, which lands in the second file's preparation after the first file was read. The comment on `newFiles` also has to allow the count an unfinished run leaves behind.